A results folder can hold only one row per mode. If the same mode is measured at a second supply voltage, that result replaces the first. Nothing in a row records the voltage it was measured at or the temperature the operator gave, so sweeps across VDD cannot be kept or compared.

Each mode should be able to have a row per voltage. Each row should carry the measured VDD and the given temperature in results.csv and results.json. Names and messages should show the voltage where rows differ by it. Folders written before this change must still load.

Today a ResultRow has no voltage field of its own. `measured` takes a `supplyVolts` argument and passes it only to `derive`, which uses it to compute power. After that the voltage is dropped. `header` ends at `board_reply`, and `fromFields` accepts exactly that many cells. `toJson` writes nothing about voltage or temperature. As a result, two measurements of mode 13 at 1.8 V and 3.3 V produce rows that look the same apart from power. The folder's commit logic matches rows by index alone, so the second row replaces the first. The root problem is that the row does not know its own voltage.

I want to store two values on the row. `vddV` is what was actually recorded: the supply unit's readback, or the voltage the operator typed when there is no unit. `supplySetV` is the setpoint when a unit exists. Rows need to be grouped by the voltage the operator meant, and readback jitters. So `voltageKey` takes `supplySetV` first, falls back to `vddV`, and rounds to hundredths of a volt with `std::lround(*volts * 100)`. It returns a `noVoltage` sentinel of -1 when neither value is set. An integer key avoids comparing doubles, and it can serve directly as a database key column. I considered keying on `vddV` alone, but two readbacks of 1.799 and 1.801 both round to 180 only by luck. The setpoint is the honest identity. `supplySetV` is written only to results.json, with no CSV column, so the CSV layout grows by exactly two columns, `vdd_v` and `temperature_c`. `temperatureC` is whatever the operator entered; it is not measured.

For old folders, I keep the existing header as `olderHeader` and build `header` as `olderHeader` plus the two new columns. `fromFields` accepts either size. It reads columns 16 and 17 only when the full header is present, so old rows load with both values empty. `fields` always writes the new width. The CSV reader presumably needs to accept either header. The samples loader gets the same treatment and pads older samples with an empty voltage cell. I will check that the CSV helper accepts a list of headers.

For display I add `pointName(bool withVoltage)` and `voltageText`. A mode name reads as "13 RUN-…", with " at 1.80 V" appended only when the caller says rows differ by voltage. When there is no voltage, the suffix is left off even if requested. `voltageText` formats with `QLocale::c()` so that a German locale does not produce "1,80 V".

Other places have to follow. The folder's commit and its sample filtering need to key on index plus voltage, not index alone. The history database needs a migration, because SQLite cannot change a primary key in place: the modes table is rebuilt with `vdd_cv` in the key, and old rows get -1. `rowOf` reads the three new columns. Any UI that lists modes should call `pointName(true)` when a run spans several voltages.

Tests should cover the following:
- Reading back an old-width results row gives empty `vddV` and `temperatureC`.
- A full-width row round-trips both values.
- A row with a wrong width still fails with the "not a results row" message.
- `voltageKey` prefers the setpoint over the readback, rounds 1.799 to 180, and returns -1 when there is no voltage.
- `pointName` appends " at 1.80 V" only when asked and only when a voltage exists.
- `toJson` includes `supply_set_v` only when it is set.
- Committing the same mode at two voltages keeps both rows.